Several game-feature sources each define a file-local constant with the same generic name, such as the default size, which probably collides when the sources are compiled together in one translation unit. Each file's constants should have distinct names so the build stays clean, with unchanged behaviour.

The video property keeps a file-local DefaultSize of 50.0f in an anonymous namespace. CreateVideo uses it as the clip's width and height when the entity has no NormalSize attribute. The puzzle-blocks base and the Micro shake game each declare their own DefaultSize, and Micro also declares FillInset. Anonymous namespaces only separate translation units. If these files are merged into one unit, which I expect happens in a combined build, the identical names are redefinitions and the build fails. One name could also silently shadow another.

I considered wrapping each constant in a further named namespace. Giving each constant a name tied to its file is simpler, and it makes the meaning clearer at each use site. Here I rename DefaultSize to DefaultVideoSize and update both uses in CreateVideo. The value stays 50.0f, and the NormalSize override is untouched. The other files need matching renames. There is no behaviour to test; the check is that a combined build compiles and that the video's fallback size is unchanged.